Today the stamp duty on a bill without VAT is only recorded as due. The office sometimes charges it back to the client on a line, and then the invoices list shows that stamp inside the taxable amount. The list should show only the services and the fund. Long line descriptions also need a known limit for the file's field.

Right now Invoice holds stampCents as the duty due, and taxableCents() sums whatever is taxable. There is no record of whether the stamp was put on the bill as a line charged to the client. Once it is a line, taxableCents() counts it, and InvoicesWindow::refill shows that figure as the taxable column. I add a stampCharged flag and a servicesTaxableCents() that takes stampCents back out only when the flag is set. That keeps taxableCents() intact for anything that needs the real sum, and the list switches to the new accessor. Putting a description length next to the stamp constants lets the builder split long notes at that limit.

Where the flag gets set still needs a look in the builder. Tests should cover a bill with the stamp charged, where the services taxable amount is the full taxable amount less 200 cents. They should also cover one with the stamp due but not charged, where the two amounts are equal, and a credit note, probably with negative amounts.